Scanning errors are reported badly and can leave pages in the wrong place. Today a jammed feeder produces two separate message boxes, and a database failure pops an "Error Number:" box from inside the scanner's page handler, once per page. A page whose row cannot be updated stays under a prescription name that no row holds, and a page whose name would leave the image folder is simply dropped. Each batch should end with one report that says how many prescriptions were scanned and stored and why each of the others was not. Pages that cannot be filed should be kept in an Unmatched folder. The scan frame should fit every mark in the batch. The status line should show progress per image.

Right now the controller collects errors through a ShowError helper into a QStringList and reports them under a location string, "Scanner1_PostScan of frmScan". When the RxImages table is gone, the first DeliverPage already shows a box whose text starts with "Error Number:". After that the page is still written as 2_00.jpg even though no row points at it. A jam produces one plain box, "The document feeder jammed.", and then a second exclamation box with "1 of 3 prescriptions scanned. Not scanned: 2-00, 3-00". The status history also runs through "Updating RxImage data table for file 123_01.jpg", an empty string and "Idle" before the second page arrives.

I want the whole batch to end in exactly one report, shown after the acquisition has finished and never inside the scanner's callback. That report joins the cause, the count line "N of M prescriptions scanned and stored." and then either a "Not scanned:" list or one reason per prescription, such as "2-00: its row could not be updated" or "..-/x: its image name would leave the image folder (its page is kept as Unmatched/...". A modal box inside a driver callback is exactly where we get stuck, so deferring it is the only place that works. It also means the "quits after jam" test expects one box instead of two.

Pages must never sit under a name no row holds. When saving or the row update fails, or when the name would escape the image folder, the page goes to an Unmatched subfolder instead. That is why the DB-failure test expects no jpg in the image folder and two in Unmatched. The exception is a full disk: that page cannot be kept at all, and the integration test in the other file expects zero Unmatched files in that case but one when a folder blocks the name. For a save whose target directory does not exist, I must make sure nothing gets created outside, so the test checks that home/gone still does not exist afterwards.

The frame rule changes from "chosen by the last mark" to "covers every mark". A P anywhere in the batch now gives the full frame, SetScanFrame(0,0,8,12), even when X comes last. The lower-case p case becomes X then p and keeps the small frame (1,0,7,6). That matches the existing row, where a lower-case p did not count as P, so I keep that behaviour and rename the test to frameCoversEveryMark. The controller's SetUp then takes the whole acquisition rather than one mark string.

Because the report waits on the operator, the next queued batch can no longer start synchronously inside FinishAcquisition. The late-images test therefore uses QTRY_COMPARE for acquireCount reaching 2. The station test likewise expects the lock file to still exist while the end-of-batch report is open. The status line instead shows "Scanning: image 1 of 3", then the save message, then "Scanning: image 2 of 3", and the row-update message drops out of that sequence.

The tests should pin down several things. No box may appear while pages are being delivered. There is exactly one box after waitUntilIdle, with its exact joined text and an Exclamation icon. The image folder versus Unmatched contents must be checked in the DB-failure, escaping-name and blocked cases. The frame table needs its three rows. Other files move with this. The view tests change caption rules, the image store replaces the naming include, and the integration tests adopt the new "scanned and stored" wording and per-item reasons.